Three places read the lines of a text file: the line reader the command line uses, the whole-file read into a string, and the editor's open into its text builder. Each carries its own copy of the loop: skipping the byte-order mark, choosing the UTF-16 byte order, splitting lines, decoding, and deciding when the file has ended. The editor's copy even has its own decoder switch. The copies can drift, and then the same file opens differently in the editor than on the command line. I want one line loop that all readers share, with today's results unchanged and each line still decoded straight into the caller's storage.

Today the same loop exists three times. TextLineReader keeps the encoding, the byte order and a done flag, and sets them up in a private start. readAll calls startReading, picks nextUtf16Line or nextByteLine, notes whether the stream is exhausted, and decodes with Utf16BytesToUnits or byteDecoder. readLines in the text-loading code works out the mark and order itself from SkipsByteOrderMark, SkipBom and EncUtf16LeNoBom, and decodes through a local decodeLine switch over every code page. The rules are meant to be identical: stop when the stream is exhausted and the decoded line is empty, or right after a line that met the end. But nothing keeps the three copies identical.

I plan to put the loop in one small class in the header, LineLoop, built over a ByteStream and an encoding. It takes the byte order from startReading once and offers next. The design question is where the decoded units go. If next returned a span into an internal buffer, readAll and readLines would have to copy every line. Both of them decode directly into their destination today, and readLines goes through beginAppend on the TextBuilder. So next takes a callable that is given a unit count and returns a place to write. Because the decoder may write one unit past the line, the loop asks for maxUnits(raw) plus one. The callers then drop their own +1: readAll's need becomes pos + 1 + units, and readLines asks for lead + units. Both totals match what they reserve today. next returns an optional count, and nullopt means there are no more lines, so each caller's loop becomes a plain while.

The edge cases have to stay as they are. An empty file gives no line. A trailing line end gives no extra empty line, but "a\r\n\r\n" still gives "a" and "". A last line without a line end is returned, and then the loop is done. A read error also counts as exhausted, and the caller checks the stream's result() afterwards, as readAll already does. readLines still writes its CR LF separator into the lead it reserved, so the lambda has to keep lead and at where the loop body can see them.

Other things change with this. TextLineReader drops start and its state fields and holds an optional LineLoop, which open resets. readLines loses decodeLine and the decoders and readers includes. readAll keeps calling isUtf16 for its size bound. Whether startReading chooses exactly the byte order that readLines used to compute, including little-endian for EncUtf16LeNoBom and no skip for the Cyrillic code pages, still needs a look before I rely on it.

Tests should feed the same bytes through all three readers and expect the same lines. The inputs should cover "a\r\nb\r\n", "a\r\n\r\n", an empty file, a file without a final line end, UTF-16 with a mark in each byte order, EncUtf16LeNoBom, and a Cyrillic code page whose leading bytes look like a mark. A failed read part way should end the lines and show up in result().